The solid test fixtures can only build a single row of cubes along x. Conversion tests now need blocks of hexahedra that extend in two or three directions, so that selected facets can meet along one edge from more than two sides. Tests also need to list the edges that a set of facets uses anything other than exactly twice, whether on a border or where three or more facets meet. Today there is only a helper that finds edges used exactly once. The row fixture's vertex and polyhedron numbering should stay valid as the one-row special case.

Today `hexahedra_in_a_row(n, size)` creates the points size·(i, j, k) for i ≤ n and j, k < 2, numbered i + (n + 1)·(j + 2k). It then makes n polyhedra, each with the shared CUBE_QUADS facets over eight corners computed from c and the bits of the local index. `border_edges` walks each given facet's consecutive vertex pairs, maps each pair to its edge with `edge`, counts uses in a flat_hash_map, keeps the edges counted once and sorts them, because the map's iteration order is arbitrary. Neither helper covers what the new tests need: a grid in more than one direction, and edges where three or more facets meet, which is exactly where a surface built from solid facets stops being a manifold.

I generalize the row into `hexahedral_grid(nx, ny, nz, size)` instead of adding a second fixture next to it. The row is the case ny = nz = 1, and I have checked that the numbering agrees. Point (i, j, k) becomes vertex i + (nx + 1)·(j + (ny + 1)·k), which reduces to i + (n + 1)·(j + 2k). Hexahedron x + nx·(y + ny·z) reduces to c, and its corner c is x + (c&1) + (nx + 1)·(y + ((c>>1)&1) + (ny + 1)·(z + (c>>2))). With y = z = 0 and ny = 1, that is the old formula. The facet order is still the CUBE_QUADS, so along x the shared face is still facet 5 of one cube and facet 4 of the next. Point creation now loops k ≤ nz and j ≤ ny. The header gives size a default of 1 and documents the new numbering. Every caller of the old name has to move to `hexahedral_grid(n, 1, 1, size)`. I still need to find those callers across the tests.

For the edges, I don't want to copy the counting loop. I lift it into a file-local template, `edges_used`, that takes a predicate on the use count. `border_edges` then passes `== 1` and a new `unpaired_edges` passes `!= 2`. The helper sits in the anonymous namespace near the top, so it refers to `test::edge` qualified. That call has to resolve there, which it probably does through the header's declaration. A predicate template keeps both public helpers one line long, and their results stay sorted the same way. I keep `border_edges` behaving exactly as before: same counting, same filter, same sort.

On edge cases: a dimension of zero produces points but no polyhedra, and `compute_polyhedron_adjacencies` then runs on an empty set. That is harmless and nobody should rely on it. A count of zero cannot occur, because an edge enters the map only when some facet uses it. So `!= 2` means one use, or three or more. An edge that a single facet lists twice would be counted twice and look paired. Quads from the grid never do that.

This probably feeds the conversion tests for building a BRep from solid elements. There, facets picked from a grid of cubes around a common edge should give a surface whose non-manifold edges this helper can name. The orientation check that other tests add should also hold on such a surface.

Tests of the fixture should pin down the vertex count (nx + 1)(ny + 1)(nz + 1) and the polyhedron count nx·ny·nz. They should check the point at a vertex index against size·(i, j, k), and the adjacency across facet 5 and facet 4 along x. They should also check that adjacency links cubes in y and z. For `unpaired_edges`, I want two cases. One takes the four facets around a grid-interior edge, so that edge shows up because it has more than two uses. The other takes a flat patch of facets and checks that the result matches `border_edges`.